Writes sent through the web API client go out once, and a lost reply surfaces straight away as a failure, or leaves the caller unsure whether the server acted. Writes should be sent again while no reply comes, without the server applying them twice, and fail only after the last attempt.

Today `send` builds the URL and merged fields and then calls `client->GET` or `client->POST` directly, passing the done and failed blocks through. A POST whose reply is dropped therefore reaches `failed` after one try. A blind retry could make the server apply the same write twice. The other POST path, `Kp_SeversRequset::POSTRequsetWithURL`, goes to the same shared sender in the same way, so both routes should behave alike.

Rather than wrap `client->POST` in a retry loop here, I build the request with `requestWithMethod` and hand it, together with the path and fields, to `KpWriteSender::send`. That sender attaches an Idempotency-Key and resends the request with that key until a reply arrives, and it runs the failure block only after the last attempt. The GET/POST choice is still made from `method`. I will need to check how the sender treats GET. The client header comment should say that writes behave this way. For tests, the proxy needs a `headerSent` helper that returns the value of a named header in each request whose URL contains a given path part. With it, a test can drop a reply once and then check two things: every attempt carried the same non-empty Idempotency-Key, and the failure block did not run early.